The audio-frame tests build their process blocks in two different ways. Float blocks come from a shared helper. Each double-precision test instead builds its own input and output vectors, channel pointers, bus records and ProcessData by hand, about a dozen lines per test. The copies can drift apart, and they make the double-path tests harder to read and extend. I want double-precision tests to get their block the same way float tests do, through one shared setup that works for either sample type. Existing float tests and their behaviour should stay exactly as they are.

Right now the test file has a `Block` struct that owns two float buffers per channel (input filled with 0.5, output with 0.25), the pointer arrays into them, the two `AudioBusBuffers`, and a `ProcessData` set to `kSample32` with one input and one output bus. It also has `makeInPlace`, which points the outputs at the inputs. The two double tests, `SilentDoubleBlockZeroesEightBytesPerSample` and `DoubleBlocksGoToTheDoubleEngine`, repeat all of this by hand for a single 8-frame channel, using `channelBuffers64` and `kSample64`. The only real differences are the sample type, which bus field holds the pointers, the symbolic sample size, and the fill values: 0.0/3.0 in one test and 0.5/0.0 in the other.

Since the difference is just the sample type, I'll turn the struct into a template on `Sample` and keep `Block` as an alias for the float case. That way every existing float test compiles unchanged. I also considered a runtime flag or a separate double struct. A flag would mean holding both vector types or using unions. A second struct would simply move the duplication somewhere else. The template keeps one body.

The one place the type matters beyond the vectors is choosing between `channelBuffers32` and `channelBuffers64`. A pair of static `setBuffers` overloads, one taking `float**` and one `double**`, handles this cleanly: overload resolution picks the right field and needs no `if constexpr`. The symbolic sample size comes from `sizeof(Sample) == 4`. That is fine as long as only float and double are used, and here they are. The fill values become constructor parameters whose defaults, `Sample(0.5)` and `Sample(0.25)`, match the old float values, so default-constructed float blocks behave the same. A `Sample(...)` cast keeps the defaults valid for both types.

There are edge cases to keep right. `AudioBusBuffers` holds a union of the 32- and 64-bit pointer fields, so writing only the right one is correct. The old struct already set `outBus.silenceFlags = 0`, and I keep that. The input bus's `silenceFlags` is still only set where a test sets it, which is the silent double test, same as its hand-built version did. The pointer vectors must be filled before their `.data()` is handed to the buses. The constructor already does this in that order, and `makeInPlace` changes the pointer contents, not the vector storage, so the buses stay valid. The hand-built versions used local single pointers. The struct uses vectors, whose data don't move after construction because nothing pushes to them later.

In the double tests, `out` becomes `block.out[0]` and `outPtr` becomes `block.outPtrs[0]`. The silent test sets `block.inBus.silenceFlags = 1` before processing. Nothing outside this file needs to change for this. It's probably worth checking whether other test files define a similar struct that could share the template later, but that isn't required now.

The tests should still pin down the same things. A silent double input must zero all eight output samples, even though they start at 3.0, without calling the double engine. A non-silent double block must reach the double engine exactly once, never the float engine, and the engine must see the caller's first output pointer. All existing float tests should pass untouched, which confirms the alias and the default values preserve the old behaviour.